The test sources have drifted from the project's formatting and style conventions. Include blocks are out of alphabetical order: "TestContext.h" sits first, and "db/DbError.h" comes before "db/Database.h". Several lines run past the column limit. Nearly every test also declares a local alias `test::FakePrompts& prompts = t.prompts;` only to reach the fake prompts it already has through `t`. I want these tests cleaned up so the formatter leaves them untouched and the prompt assertions read the same way across all of them. Behaviour should stay exactly as it is. This is purely a readability and consistency tidy-up.

Each test in this file builds a `test::TestContext t`, and the next line binds a reference `prompts` to `t.prompts`. After that it uses `prompts` in the `connectTo` failure message, in `recorded.isEmpty()` checks, and in the `recorded[0].text`/`title` comparisons of the half-way failure test. The alias adds nothing because `t` is always in scope. Some tests elsewhere probably reach `t.prompts` directly, so the two spellings sit side by side. Dropping the alias and writing `t.prompts` everywhere takes away a line per test and makes it obvious that the prompts belong to the context.

I could keep the alias and only reformat. But the alias is the main reason these tests differ from one another, and the same pattern turns up in the companion test files, including `runWindow`, which does `prompts.clear()` and pushes to `saveAnswers`. Making the cleanup uniform across them is the point. The reference is non-owning and `t` outlives every use, so replacing it with the member access cannot change lifetime or behaviour.

The include order is the other half of the job. The formatter sorts includes within a block case-sensitively, so "TestContext.h" belongs after "TdsScripts.h", and "db/Database.h" comes before "db/DbError.h". In the sibling file "session/DatabaseConnect.h" likewise moves to the end of its block. Reordering is safe only if no header depends on another being included before it. Each header should be self-contained, and the build will confirm that.

The remaining edits are line wrapping that follows the column limit. One is the `showListing(grid, loadListing(...))` call. Another is the `TdsTestServer server({rule(...)})` construction in the listing test that expects a throw. The third is the `QVERIFY_THROWS_EXCEPTION(DbError, ...)` in that same test, where the exception type and expression go onto one continuation line. The last is the assignment of the 208 error to `halfWay[u"error"_s]`. In a sibling file the formatter instead joins the `openConnection(...)` call in `connectTo` onto one line, because it now fits. I have to keep macro arguments intact while rewrapping. `QVERIFY_THROWS_EXCEPTION` takes the `(void)loadListing(...)` expression as one argument. Its braced initializer holds commas, which is fine inside the parentheses of the call, but I must not split it in a way that changes how the macro arguments are grouped.

The edge I watch for is a replacement that misses a use. If one `prompts.` survives after its declaration goes away, the test fails to compile, which is at least loud. A worse mistake would be rewriting `prompts.` inside a string literal, and there are none here. The `message` QFETCH variable in the login tests stays as it is. Only the `prompts` identifier is touched.

No new test is needed since nothing observable changes. The existing assertions still have to hold. The half-way failure test must still record exactly one prompt, with the expected text and the title 系统提示. The tree, summary and listing tests must still see `t.prompts.recorded` empty. Running the formatter over these files afterward should produce no further changes, and that confirms the style part is complete.